Encoding and decoding only work file-to-file. Output always goes through the atomic temp-file writer, and input must be a path. Callers who want to decode into memory, discard output for a verification pass, or feed other sources can't. They should be able to use any byte sink or source, with file writing still atomic.

Today the encode and decode paths build an AtomicOutput straight from a Destination. DecodedBytes holds an AtomicOutput reference. The second-decode checksum check fakes a sink by opening /dev/null through NullOutput's destination. That ties every consumer to the concrete file writer. I want AtomicOutput to be just one implementation of a ByteWriter interface with write, finishWriting and commit, marked final and overriding each of them, including the destructor. Then DecodedBytes and the codec loops only see ByteWriter&, obtained from a ByteOutput's open().

This is better than templating on the writer or adding more Destination kinds. A virtual interface keeps one compiled codec path and lets NullOutput become a trivial writer with no file descriptor at all. Still to do: the file-backed ByteOutput has to pass the input mode it used to get from in.mode() or reading.inputMode(). Tests should pin down that decoding into the null sink still gives a checksum verdict, and that a file target is only replaced on commit.